Every command of the image tool (filter, corrupt, compare) takes exactly two file paths, but each command checks the path count on its own after parsing, with its own copy of the same test. That repetition is easy to get wrong when a command is added or changed. I want the "exactly two paths" rule enforced in one place, while each command keeps its own usage message ("filter takes an input and an output file", "corrupt takes an input and an output file", "compare takes two files"). Valid command lines should behave exactly as they do now.

Today `Parse` takes the index of the first argument to read, and every caller passes 2. It sorts the arguments into options and paths and fills `problem` for bad options, but it says nothing about how many paths it found. `RunFilter`, `RunCorrupt` and `RunCompare` each check `args.paths.size() != 2` after the problem check and call `Usage` with their own message. The parameter for the starting index never varies, and the path count rule is the same for all three commands, so both belong inside `Parse`.

I drop the `first` parameter and have the loop start at 2. I also give `Parse` a `pathsProblem` string. After the loop, if no other problem was found and the path count is not 2, `Parse` sets `problem` to that string. I could pass the expected count as a number and build the message inside `Parse`, but the messages differ by command in ways that do not follow a pattern, so the caller supplies the exact text. An option error found during the loop still wins over a wrong path count, because the new check runs only when `problem` is empty. I should confirm that nothing else calls `Parse` with a different starting index or expects another number of paths.

One ordering changes. In `RunCorrupt` the missing `--level` check used to run before the path count check. Now a wrong path count surfaces first, through `args.problem`. So `corrupt` with no `--level` and one path now reports the path message instead of "corrupt needs --level". Either is a usage error, so I accept this. It should be deliberate, and any test that expects the old message for that combination needs updating. For `filter` and `compare` the order of checks is the same as before.

The tests already repeat the same argument building for the filter and corrupt cases: command, options, then `in.bmp` and `out.bmp`. That can go into one helper in the test fixture. A test should pin down that each command given one path or three paths returns its own message. It should also check that `corrupt` with two paths and no `--level` still says "corrupt needs --level", and that a malformed option value is reported ahead of a wrong path count. The existing success cases for passes and level/repeat should keep passing unchanged.